The command-line tool still cannot print group or S/M program listings, even though the print commands behind them already exist. Registering them in the full CLI command table means one source file has to include the listing and print headers alongside everything else, and the listing's own type and function names probably clash with names already used elsewhere. The listing code needs to live side by side with the rest so the print commands can be offered, with no change in behaviour.

Today the listing header declares a struct GroupRange holding a start and an end, plus a free function SmCommandText that turns a step code into its command-list text. The print-command header aliases GroupRanges as an array of kListedGroups of those structs. Those names are generic. Once the file that builds AllCliCommands pulls in the listing readers and the print commands, they probably collide with types or functions of the same name in the program-editing code. I want to give the listing side its own names: ListedGroup, ListedGroupRanges and ListedSmCommandText. That matches the existing kListedGroups, kListedSmPrograms and kListedSmSteps constants and marks these as the listing's private copy. I could wrap the listing code in a namespace instead, but every caller would then need qualifiers, and the names would still not line up with the Listed* constants.

This is a pure rename, so GroupRangesValid keeps its name and its check. Start and end must both lie in 1..999, and start must not be above end. The layout code, the validity loop, the reader type GroupFileReader and PrintShownGroups all switch to the new names. The test lambdas and the ValidGroups helper change with them. Once that compiles, AllCliCommands can call AddProgramPrintCommands with ReadGroupFileForListing and ReadSmFileForListing. The tests should still pin down the existing behaviour. A group file of another kind must give the "Not GRP Data file" message and write no PDF, and invalid shown groups must print nothing.